When a server cannot set up its listening socket, the operator gets one generic "bind failed" message, whatever went wrong. Creating the socket, binding it, and listening on it can each fail, and today they cannot be told apart. Callers also cannot tell a failed accept from a plain time-out. Both need to be told apart so that failures are reported accurately and a listener that never came up can be retried properly.

Today TcpLauschen creates the socket, then joins bind and listen in one condition, and on any failure returns -1. The step that failed is lost. TcpAnnehmen returns KEIN_SOCKET in three cases: when there is no listener, when Warten times out or fails, and when accept4 fails. So the PC server loop has to treat every KEIN_SOCKET as a time-out. The console server Modbus loop, with an infinite wait, can only guess that something failed.

I keep both signatures for existing callers and add variants beside them, declared in this header. One takes a LauschSchritt out-parameter that names the step: it starts at Socket, moves forward as each call succeeds, and ends at Keiner. Splitting the joined condition makes it plain that a socket whose bind failed is closed and never listened on. Otherwise the system would pick a port for it. The other takes a bool out-parameter: set to true at the start, cleared only when Warten returns 0 or when accept4 succeeds.

The callers move to these variants and report each step once per change. Tests should check three things. A port already in use reports Bind. A time-out leaves fehler false. A negative lauscher sets fehler true.